When a USB printer is unplugged partway through a write, the link throws away how many bytes actually reached it. A caller that waits for the printer to return and then resumes cannot tell where to pick up. Serial writes already keep that count. USB writes, through both the API library and the printer library, should keep it the same way, so resumption continues after the bytes already sent.

Right now WriteUsbApi and WriteUsbPrinter compare the result of uWrite or WriteQzUSBPrinter against count. If it falls short they call NoteUsbFailure and return false. The actual number written is never kept, so the link record's WrittenTotal says nothing about a partial USB write. The serial path keeps what left its queue, and the reconnect logic probably depends on that figure to resume. I'll hold the return value, store it in Record().WrittenTotal through a small shared helper, and only then do the success check. Libraries return negative values on errors, so I clamp the stored figure at zero with std::max, and a failure never records a negative total.

I store the count on success as well as on failure, so after a full write WrittenTotal equals count. NoteUsbFailure keeps working as it does today. Tests should cover three things. A fake device whose writeResults script a short write and then an unplug should leave WrittenTotal at the partial count. A -1 result should leave it at 0. A full write should record count.